The power-mode cursor readouts and the power plot read settings through raw, unnamed stored fields: the cursor time unit and the phase and ratio spans come from CursorSettings' option9 to option11, and the channel's vertical offset comes from optionWord. This makes the code hard to read and easy to misuse. These values should be read through names that say what they mean, while the stored bytes stay exactly as they are.

Right now timeReadout switches on c.option9 and passes c.option10 or c.option11 into span. The power cursor mapping builds its PowerMapping from static_cast<float>(model.powerChannel.optionWord). The names hide the meaning: option9 is the time unit (BASE, PHASE or RATIO), and option10 and option11 are the spans that PHASE treats as 360° and RATIO treats as 100 %. The channel word is the vertical offset.

CursorSettings now carries timeUnit(), phaseSpan() and ratioSpan(), which cast the bytes to the PowerCursorUnit and PowerCursorSpan enums. ChannelSettings probably gains verticalOffset() in the same way, so I use those accessors here instead of the raw fields. A cast leaves a stored byte outside the enum untouched, so the default branch still falls to BASE and span still treats unknown values as it did before. Behaviour should not change. I want the layer mapping, the PowerLayer draw and the spectrum cursor menu switched at the same time, so nothing still reads the raw fields. A test should check that each setter writes only its own stored bytes, including the little-endian offset at byte 4 of the channel record, and that raw bytes read back through the getters.